The stock document windows and the fixed-balance distribution window each carry their own copy of two behaviours. The first is how "&Cancelar" and the frame's close button ask before dropping a document that already has lines. The second, in the stock window, is how the line entry and the lines grid behave: keys, entering the grid, double-click to correct a line, "Agregar", and where the focus returns after a line. These copies can drift apart. I want them to work the same way in every document window and be maintained once, with no visible change for the person using them.

Today VentanaAlmacen connects CmdCancelar to its own CmdCancelar_Click, which calls CancelarDocumento with DocumentoConLineas() and a callback to AspectoBloqueado. It also overrides closeEvent to ask the same question when the frame is closed. FrmDisDsf does exactly the same, and its comment says closing re-applies the menu profile either way. The stock window also owns the whole line machinery. That means CorregirLinea, EliminarLinea, CancelarLinea, TerminarLinea, AlEntrarGrilla, TeclaGrilla and FilaEnCorreccion, plus the retorno_ string that starts as "Boton". ConectarControles installs InstalarTeclasAlmacen on every line entry control, on CmdAgregar and on CmdSuministro, and it hooks the grid's focus-in and its viewport double click.

The cancel/close pair is the clearest duplication, so I move it into a small object, CierreDocumento. The window creates it with the cancel button, a predicate for "has lines" and the lock callback. It takes over both the click and the close request. A shared override in VentanaTrabajo would also work. But not every work window is a document window, so an object that a window opts into fits better than widening the base class. Doing it this way lets me drop closeEvent and the QCloseEvent include from both windows. I still need to check that CierreDocumento lets the close continue through VentanaTrabajo's own close handling, so the menu profile is still re-applied whether or not the person confirms.

For the lines, I put the entry and grid behaviour into LineasDocumento, held in lineas_. The window keeps only what is specific to stock: AgregarLineaEntrada/Salida, CorregirLineaEntrada/Salida, TeclaLinea, SaldoDisponibleSalida and ColumnaTotal. A new ConectarLineas wires the keys, the grid focus, the double click and "Agregar". It replaces the scattered calls through ConectarControles. RetornoLinea now forwards to lineas_->Retorno(). Because lineas_ starts as nullptr, ConectarLineas must create it before anything can ask RetornoLinea, and the default return target must stay "Boton".

The direct connect of CmdAgregar disappears from ConectarControles, yet CmdAgregar_Click stays declared. I have to make sure LineasDocumento triggers it exactly once per click, not twice and not never. CmdSuministro must keep its key handling even though it is not a line entry control. TeclaLinea should still receive the control that got the key. Line correction and removal now live in the shared object, so every public caller of the removed CorregirLinea, EliminarLinea and CancelarLinea needs updating. FrmDisDsf still has its own grid procedures for now; only its cancel/close handling moves.

A test should pin down the following. With lines present and Aceptar enabled, both "&Cancelar" and the close button ask before anything is dropped. With no lines, or when the window is locked, they close or cancel without asking. One click on "Agregar" adds one line. A double click on the grid starts a correction. RetornoLinea reads "Boton" on a fresh window.